When the transcript reader streams a transcript that another process keeps appending to, it keeps reading for as long as the file grows. A busy session can then stall the end-of-turn token count indefinitely. Each read should stop at the size the file had when it was opened. Later bytes are left for the next read. The header comments should say so.

Today stream_transcript_lines loops on read_file_some until a read returns zero bytes. The size it learns at open decides where the last kMaxTurnTranscript bytes start, but it does not end the loop. If Claude Code is still writing the transcript, each chunk can be followed by more, so the read has no bound in time. I want to count the bytes left at open, size minus offset, cap each read at the smaller of the buffer and what is left, and stop when nothing is left. Those bytes were present when the file was opened. The file could also shrink, and an early zero-byte read should still end the loop.

Appended bytes are not lost. The returned offset only covers what was handled, so the next call starts there, and its own open-time size decides how much of the new tail counts. That next read still keeps at most the last kMaxTurnTranscript bytes. The header comments for both sum_transcript_tail and stream_transcript_lines need to say this. A test should append to the file during the on_line callback and check two things: the call returns the offset of the original end, and a second call picks up the appended lines.